The simulator and the demo each parse their numeric command-line options with their own private helper, and the two have drifted apart. The simulator checks for a null pointer and for overflow reported by the C library. The demo's version does neither and only works with int. Because of this, the same kind of bad argument can be handled differently depending on which program receives it. I want both programs to accept and reject numeric option values by the same rules, and those rules should live in one place. All existing option ranges and option names must stay as they are.

Right now the simulator's command-line parser has two helpers in an anonymous namespace. ParseNumber runs strtoll. It rejects a null or empty string, a nonzero errno, any trailing characters, and any value outside the inclusive minimum and maximum. ParseInt wraps it and narrows the result to int. The demo settings parser has a separate ParseNumber that takes a std::string and calls strtol. It rejects empty text, trailing characters and out-of-range values, but it never resets or checks errno, and it only writes to an int.

The underlying problem is duplication. Each program has its own copy of what should be one rule, and the copies already disagree on details: the errno check, the null check, and long versus long long. Any future fix to one copy would likely be missed in the other. I want a single helper in a shared header so both parsers read as the same thing. The simulator's version is the stricter of the two, so it is the one to keep.

I could simply keep the simulator's ParseInt/ParseNumber pair and paste it into the demo. That fixes today's mismatch but leaves two copies that will drift again. The new shared helper has to serve several output types. Most options write to an int: port, level, switch, refusal ack, deny-foreign count, time-answer layout, and the two halves of a "T/C" command id. The drop-after and throttle values are passed to ParseNumber as its long long output today. So I will provide one name that works for both int and long long outputs, either through overloads or a template. The range check must happen on the wide value before any narrowing to int. That matters for --level, whose bounds are INT32_MIN and INT32_MAX, and for the 1LL << 40 upper bounds on drop-after and throttle. The interface will take a const char*, as the simulator's does. The demo will then pass value.c_str(), which is simpler than keeping a std::string overload.

I need to keep several edge cases in mind. Null and empty input must still fail, and the demo now gets the null check as well. Text like "12x" must fail because of the trailing-character check. A digit string too long to fit must fail through errno, not by relying on clamped extremes happening to fall outside the range. Bounds stay inclusive. Any rule layered on top of a parsed value stays where it is, for example --refuse-login still rejecting Acks::Executed, and the switch value still mapping to a bool.

Besides the new header, the simulator no longer needs cerrno or cstdlib, and the demo drops cstdlib. The simulator still uses cstring and cstdint, for strchr-style slash finding and the INT32 limits, so those includes stay. If the build lists headers explicitly, the new one needs to be added there. It is also worth grepping for other hand-rolled strtol parsers in the project.

Tests should cover the shared helper directly with both int and long long outputs. They should check that the inclusive minimum and maximum are accepted and that one past either end is rejected. They should also check that null, empty, trailing garbage and overflowing digit strings are rejected, and that a failed parse leaves the output untouched. At the program level, the demo should reject --port 0 and accept 65535, and accept --timeout 3600 but not 3601. The simulator should still accept --drop-after up to 1LL << 40 and still parse a command such as "4/1".